crown_js draws its crown points correctly, but it leaves the point's colour untouched. JWildfire sets that colour from the squared distance of the result, modulo 1, so imported crown_js flames come out coloured differently from JWildfire's. The colour should follow JWildfire's rule.

Today crownJs picks t uniformly in [−π, π] and sums the fourteen sin/cos terms scaled by a^k and a^(b·k). It returns the weighted point and never touches the colour. The variation arguments now carry an optional colour pointer, which is null when the caller carries no colour. CrownJs is also listed in changesColour, so a renderer will route the colour through this formula. What is missing is the write itself. JWildfire sets colour to fmod(x² + y², 1) of the xform's summed point so far. Only the term's own value is available here, so I compute it from the weighted point v. That matches JWildfire only when crown_js is the xform's first summed variation, and the comment should say so plainly.

I build v once, then write fmod(fabs(v.x² + v.y²), 1) when a.colour is non-null, and return v. The fabs does nothing on a sum of squares but follows the source form. The null check keeps callers that carry no colour unaffected. A test should fix a seed, pass a colour, and check that the returned point's squared norm modulo 1 equals the written colour. It should also check that a null colour changes nothing.